When a host offers a saved game and a joiner posts orders right after its game starts, those orders can reach the host while it is still loading the save. The host's check reads them against the wrong clock. Measured against the lobby clock of 0, a resumed game's command looks due too far ahead and is refused. A new game's first command can be refused as sent before the start. The joiner's orders should wait for the host's game, run on both peers at their tick, and leave the peers in step.

Today the joiner-command check in GameMessageCheck tests whether the peer's game is a network game before it tests session.holdCommands. In the gap after the host's start goes out, while its world loads, the host is not yet a network game. So a joiner's command falls into backlog.Admit with a clock of 0 and a lead of 0. A saved game's command is due near its resumed day, far beyond the longest lead, and is refused as "due too far ahead." The hold the host takes as its start goes out never gets a chance to apply.

The fix is to swap the order: if commands are being held, Keep them whatever the network state. Only if nothing is held and the game is not yet a network game does the lobby's zero clock apply. This is simpler than teaching Admit about a save's clock that hasn't been loaded yet, because the world isn't readable then anyway. The hold already exists to count and keep such commands.

To exercise the change end to end, the headless runner needs a hook that runs on the main thread once the game has started, before the clock goes. The joiner posts from it at once. I'll add a gameStarted callback to Options and call it in Run right after the start message is queued. A build under the thread sanitizer is slow, so the host's lag limit needs to be configurable by a build define. I'll also refuse a damaged save before the lobby opens, with the loader's reason, since every peer loads the whole save as it starts. That should not strand joiners.

For tests, there's a unit row for a new game's first command due at 25 and one for a resumed game's due at 43,225. Each should pass the check, not be dropped, and land in heldCommands with its due tick. In the runner's saved-game test, the joiner posts five kCmdMinWage orders with distinct values. "due too far ahead" must not appear in the log. The host's printed sync fields must be exactly one entry and equal the joiner's.